Receipt checking can already parse a receipt's payload and check its signature, but nothing gives one overall answer for a scanned receipt URL. Users want a single verdict that separates input that cannot be read at all from a receipt that reads but is wrong, with a readable reason. They also want the tax amount from the turnover and rate, whether the tax is included or added on top.

Today the pieces stand apart. The payload parser in verify/receipt_payload.h produces a PayloadContainer with a turnover and the tax rate as digit text, and signature_check handles certificates and signatures. A caller has to chain these by hand, and nothing records why a receipt fails. I want a new receipt_verdict module whose entry point takes the URL text plus trust material (empty in the tests) and returns a verdict. I keep a three-way validity instead of a simple pass/fail. Unusable means a field such as t1 is not Base64, so nothing can be judged. Invalid means the data decodes but its structure is wrong, for example a payload that ends before the sequence number. The reason string names the field, and a text rendering starts with "UNUSABLE:" so a report reads clearly.

The tax helper needs a flag for whether tax is inside the turnover or added on top. Rate digits "1900" mean 19 %, so 119 with tax inside and 100 with tax on top both give 19. Rate digits that are not numeric, such as "zz", give 0 rather than an error. The tests pin exactly these cases: both tax modes, the bad rate, the non-Base64 t1 reported as unusable with its message, and the truncated payload reported as invalid with "no sequence number". They go in their own namespace block next to the signature tests.